Database statements currently run without any time limit and on the calling thread. A slow or hanging query or fetch blocks the program indefinitely, and the user has no way to cancel it. Only the login has a fixed timeout. Every statement should obey the connection's configured statement time limit: executing a query, fetching rows and counting records. Long-running work should go through the connection's waiter so that a cancel while waiting stops the statement. A failure after the limit has passed should be reported as a time-limit error, not as the driver's generic message.

Today the record set's constructor calls SQLExecDirectW directly, then describes the columns, binds them and fetches the first row through Next. RecordCount loops FetchRow on the calling thread. Nothing bounds how long any of these calls take. The connection now carries limits and an optional waiter, and it offers RunStatement. RunStatement runs work through the waiter, cancels the statement with SQLCancel on a user cancel, and turns an EDatabaseError into the timeout message once the deadline has expired. The record set has to use the same machinery.

Unlike Execute and TCommand, a record set's statement outlives its constructor, because rows are fetched later. So the deadline has to be a member that lives as long as the set: constructed from the statement handle and connection.Limits().statement, and disarmed in Close before the handle is reset. This probably keeps it from firing at a freed handle. That means keeping a reference to the connection and declaring connection_, stmt_ and deadline_ in that order, since the deadline's initializer reads stmt_.Get(). The constructor's execute, describe, bind and first fetch all go inside one RunStatement call. The first fetch now calls FetchRow directly instead of Next, so that it is not wrapped a second time. RecordCount can fetch the whole rest of the result, so it also goes through RunStatement. A single Next is short, and routing it through the waiter each time would be heavy. There I only map a post-deadline EDatabaseError to the timeout message in a small WithinDeadline helper, which repeats RunStatement's catch logic without the waiter.

Tests should pin down several things. A query that exceeds the statement limit fails with the time-limit message both in the constructor and in RecordCount. A Next that fails after expiry reports the limit. A cancel during execution cancels the statement. Errors before the deadline keep the driver's text. Close disarms the deadline so that a closed set never reacts to it. With no waiter set, behaviour should be as before, apart from the limit.